When a common size is brought into the order with 常用尺寸›选用, the piece row it fills does not get the defaults that every other new piece row gets. A typed row, a row added with Down or Ins, a pasted row or an imported row without grinding of its own takes the work sheet's default grinding, and the tolerances when tolerances are on. A row filled from the common sizes skips this. So the same piece entered two ways ends up different, and the operator has to fix the grinding by hand. Rows brought in by 选用 should take the same defaults.

Today TOperater::UseSelectedSmallPeices walks the selected complete rows of the common sizes. For each one it takes the first piece row without a complete size, or else a new row, copies the size in, nulls the special-shape fields (ShapeID, BX1, BY1, BX2, BY2, Xmove, Ymove) so the row is plain, marks it Selected and posts it. It never calls FillNewPieceRow, which the other ways of starting a row use to give the default grinding and, with tolerances on, the tolerances. That missing call is the whole gap. I considered filling in the grinding defaults directly inside UseSelectedSmallPeices, but that would copy logic that already has one home and would drift the next time the defaults change. Calling FillNewPieceRow right after the shape fields are cleared and before Post keeps a single rule for "a new piece row". The function's own comment says it only fills grinding a row does not already have, so calling it on a reused row that still carries grinding should probably leave that grinding alone. I want to confirm that before I rely on it. The header comment on UseSelectedSmallPeices should also mention the defaults.

For the test, I am extending GridEntry.EveryNewPieceRowTakesTheDefaults with one more way, CommonSize, named "常用尺寸›选用", so it gets the same default checks as the others. In that case the test appends a row to ADOSmallTable with Selected set to 1, Length 1000, Width 500 and Quantity 2, and posts it. It then switches to the common-sizes page at index 5 and clicks Button25, the 选用 button. It checks that the order now holds exactly one piece row with Length 1000, and the shared assertions afterwards confirm that the grinding defaults are there. The comment above the test, which lists every way a new row can start, needs the common size added to it.